The "next free voucher number" proposal comes from a separate counter that hand-typed numbers push forward. It can drift from the vouchers that actually exist. Posting a manual voucher also locks that counter row. The proposal should follow the JV- numbers actually posted in the organisation, with no counter to keep in step.

Today a number typed on the voucher form is checked for being free. If voucher_series_value reads it as a JV- number (1 to 12 ASCII digits after the prefix), advance_business_number moves the journal_voucher counter up to it. The refusal message proposes peek_business_number, which is already the counter + 1. So the proposal depends on a second record that only ever grows, and every manual voucher with a JV- series number takes that counter row's lock until commit. The entries table already holds the truth. I'll compute the proposal as max of the JV- numbers in journal_entries plus one, in a next_voucher_number read in the ledger reads. Then the journal_voucher series, peek/advance_business_number and voucher_series_value are all unnecessary.

The regex has to accept exactly what voucher_series_value did: uppercase "JV-" and 1 to 12 digits. Lowercase, suffixed or over-long numbers must not count. An organisation with no vouchers should get JV-000001. The query should match a partial index, which probably still needs a look or a migration. System JE- numbering keeps next_business_number unchanged. Tests drop the voucher_series_value cases, keep the formatting past six digits, and should pin down that the used-number error names max+1 and ignores non-series numbers.